Coordinate merging is arriving. A conflict on a coordinate file can now offer "Merge Points" instead of replace, rename or skip. The report library already produces reports for other work, but nothing yet proves that a merge produces one. The report needs a title and a finish name that users recognise. Each merged point also has to appear as a single entry that carries both the target's values and the incoming values, with its status. Without a test pinning this down, a broken merge report could go unnoticed.

The report-library test file already has a fixture, ReportLibraryTest, that loads a scripted test library and records every call it receives. An existing test checks that a missing or incomplete library is reported once per run and that no StartReport call is made. I want a second test for the new merge report, and it can sit on the same fixture. It needs the merge header, merge_points.h, and it needs std::find, so I include algorithm. I put the test in a reopened pelikon anonymous namespace, which in this file is the same unnamed namespace as the earlier tests'.

The scenario is small. The target holds point 10 with code FIELD. The source holds point 9 (5,5,5) and point 10 with the same coordinates but code B. The session is built with the two flags false, true, and I expect point 10 to come out as a Conflict. SendMergeReport must return true. The third recorded call has to be StartReport 'Coordinate Merge Report', and the last has to be FinishReport 'CRDMERGE' 0 ''. I index call 2 because the first two calls are probably library setup; that position is an assumption I still need to confirm against the fixture.

The important property is that one entry pairs the two sides. So I first find the target's PTNUM token for 10. From there on, I look for START_PTNUM 10, NEW_NORTH 1.000 with three decimals, and STATUS Conflict. Searching from that position, and not from the start of the calls, checks that these tokens come after the target's tokens. If the anchor token is missing, the assertion prints every call, which makes a failure easy to diagnose.